The graph list in the results-across-specimens window is slow and fragile. It is filled cell by cell. Numeric columns sort correctly only because each cell carries a hidden sort key. Once the list is re-sorted, it is unclear whether a row still points to the right graph. I want the list to sort numbers as numbers and to fill quickly for large result sets. Double-clicking a row must open the graph shown on that row, whatever the sort order.

Today `tblGraphs` is a QTableWidget. The `ColDirectory`/`ColName`/`ColDate`/`ColFirstResult` enum lays out its columns, with the limit columns and the outside column after them. `fillGraphTable` builds one item per cell. A `SortItem` subclass compares a double kept under `Qt::UserRole` so that values don't sort as text. `outsideList` builds the text for the limit-violation column. A double-click hands the widget's row straight to `tblGraphs_DoubleClick`. After sorting, that row may no longer match `m_graphs` unless something keeps the two in step, which I need to check. I could keep the widget and store the index of each graph in a hidden role. But that keeps the item-per-cell cost and the sort hack. Instead I'll put a table model over `m_graphs`, built with `ctx.notation` for formatting. A `QSortFilterProxyModel` sits between that model and a QTableView. The column layout and the outside-limits text move into the model, and `fillGraphTable` goes away.

The main edge case is the row index. `doubleClicked` reports a proxy row, so `tblGraphs_DoubleClick` has to map it through `m_sorted` to the source row before it indexes `m_graphs`. I'll document in the header that `row` counts as shown. `cmdShow_Click` must reset the model when the graphs are refilled. `graphTable()` now returns a QTableView, so tests that poke items need a look. A test should sort by a result column, with values such as 9 and 10, and check that they sort numerically. It should then double-click row 0 and check that the graph opened is the one shown there.